The library's RiseAndSet entry point can now report the Sun's civil, nautical and astronomical twilight as well as rise and set. The benchmarks only time the Sun and the Moon. Add a benchmark for the twilight search so that its per-day cost is measured next to rise and set, and slowdowns show up.

The benchmark file times RiseAndSetDays with body 1 for the Sun and body 0 for the Moon. Each call computes one local day, reported in microseconds. The library's RiseAndSet now accepts bodies 2, 3 and 4 for civil, nautical and astronomical twilight. It sends those to a separate twilight search, with the begin in the rise slots and the end in the set slots. That search is new code on its own path, and nothing times it yet.

I'm adding one benchmark, RiseAndSetTwilight, which calls the same RiseAndSetDays helper with body 4 and uses the same microsecond unit. Astronomical twilight uses the deepest threshold, 18 degrees, so it is probably the slowest search; civil and nautical follow the same path with a different depth. Reusing the helper means the days, place and loading stay the same as for the Sun and Moon runs, so the numbers compare directly. The header comment needs a line saying twilight is now covered.